On a clock-tree page, pressing Tab or Shift+Tab does not walk through the settable widgets drawn on the page. Focus stays stuck among the widgets that share a holder with the focused one. Keyboard users need Tab to visit every entry, list, radio button and button on the drawing in the page's build order, wrapping at the ends.

Right now the view only handles zooming and panning: wheel with Ctrl, + and -, and arrow keys through keyPressEvent and HandleViewKey. Tab reaches QGraphicsView and the scene, and focus stays inside the holder widget that the focused proxy shows. That happens because each group of widgets sits in its own QGraphicsProxyWidget. Overriding keyPressEvent is too late, because Tab is consumed as focus navigation before it gets there. So I override event() and catch Tab and Backtab when Ctrl and Alt are not held. Shift+Tab counts as backward.

A private FocusNextOnDrawing(bool forward) gathers the direct children of every proxy's holder. It orders the holders by their index among their parent's children, which is the build order. It then steps around the list from the focused proxy and wraps at the ends. It skips widgets that are disabled, hidden, NoFocus, or read-only line edits. When nothing takes focus it returns false, and the event falls through to the base class.

One case to handle is when no proxy has focus. Then forward starts at the first widget and backward starts at the last. A test should check the order across holders, the wrap-around, that read-only boxes and labels are skipped, and that Ctrl+Tab is left alone.

The other changes are probably separate keyboard fixes and still need a look. They include MCUSelect_Form's OK becoming the default button and a filter that stops Enter in the search field from reaching it.